The fuzz harnesses each build a scratch-file path hard-wired under /tmp and write it with hand-rolled fopen/fwrite/fclose that ignores write and close failures. They should share one way of choosing and writing that file. A short or failed write should be reported instead of silently fuzzing a truncated file.

Today FilePath() in the pairs harness builds a path from a fixed /tmp prefix plus the pid. Each input is written with fopen in "wb" mode, then an fwrite whose return value is never checked, then an fclose, also unchecked. Only a failed fopen reaches Fail. The table and phrase harnesses carry a near-identical copy of this, differing only in the name fragment and extension. That unchecked write is why a silent partial write could feed CUserPairs::Load a file that no longer matches the fuzz input without anyone noticing.

I am moving both the path choice and the write into a shared fuzz helper. FuzzFilePath takes the harness tag ("pairs") and extension (".txt"), and WriteFuzzFile returns a bool. I prefer this to patching the fwrite check in each harness separately, because the three copies would drift again. The pid-based uniqueness probably should stay inside the helper so parallel fuzz workers don't collide. That helper needs a look, as does a directory override if it offers one. The empty-bytes case, where mark is 0, must still create an empty file and count as success. A test should pin down that the written file equals the input byte for byte, including NULs, and that a write failure makes WriteFuzzFile return false.